A server can send a Retry-After that asks for a very long wait, such as a whole day in seconds. No test checks that ParseRetryAfter caps such a value at the configured limit, so a download could silently pause far beyond its retry budget.

The RetryAfter test checks three date forms and a small delta-seconds value ("3" becomes 3,000 ms) against a fixed "now" of Nov1994 and a Cap of 15,000 ms. Every expected result is below the cap, so nothing pins that the cap is applied. One of the other tests now measures how long the download threads sleep and expects them to give up soon after RetryBudgetMs. A Retry-After that ignored the cap would break that, and a unit-level assertion would point straight at the parser.

I'll add one case: "86400", a full day of seconds, must return exactly Cap. It uses the seconds form because that is the simplest, and the value is far over 15,000 ms. Even in milliseconds it still fits in a std::uint32_t, so the test checks clamping, not overflow. Values large enough to wrap when multiplied by 1000, and dates far in the future, probably deserve their own look later. I'm keeping this change to the plain over-cap case.